OV_DECAY_COEF is read as a decay per day, but the value the run holds is not plainly per second from the moment it is read and through every pass of the time loop. The soil and overland decay need one fixed unit that they can rely on.

In move_cell the soil decay rate comes from m.contam_decay[s][k] and is applied over dt, which step_soil_nutrients works out in seconds as (time − soil_con_last) × kSecondsPerDay. The overland exchange_and_decay also reads m.contam_decay. The array's name does not give its unit, so nothing settles whether it still holds the per-day input or has already been converted. I am renaming it contam_decay_per_s and dividing by kSecondsPerDay once, in take_table_rows, as the table rows are copied. After that every user reads a per-second rate and no later step rescales it. The range check in table_values_hold now takes the column tables as read, so its limits still apply to the values as the user gave them. The zep soils call also leaves step_soil_nutrients and moves to a separate react_soil_nutrients. That function keeps its own clock guard and fills the layer moistures itself.

The unit tests that set the decay directly must now assign per-second values, for example 2.0 / kSecondsPerDay. A run-level test should read contam_decay_per_s[1][1] at open_all_map_outputs and at each advance_clock. With OV_DECAY_COEF 0.864, every reading should equal exactly 0.864 / kSecondsPerDay, and there should be more than two readings.